On the main window, Alt+U does not open the firmware upgrade tab. Its caption, "固件升级& U", puts the ampersand before a space, so no usable key is assigned. Users expect Alt+U to reach that page. The caption text itself must stay exactly as it is.

The upgrade tab is ts5 inside the tab widget pgc2. Its caption "固件升级& U" makes the space the mnemonic, not U, so pressing Alt+U does nothing. The obvious fix is to edit the caption to something like "(&U)". I can't do that, because the caption text has to stay unchanged. So I'll add a QShortcut for Alt+U in FormCreate, parented to the main window. On activation it calls ui_.pgc2->setCurrentWidget(ui_.ts5). I switch by widget rather than by index so the shortcut still works if the tab order changes. Switching tabs emits currentChanged, so pgc2Change should run and load the upgrade host exactly as a click would.

The test should activate the window and send Alt+U. It should then check three things: pgc2's current index is 2, the tab text at index 2 is still "固件升级& U", and the upgrade view under ts5 eventually appears. I should probably also check that no other action in the window already uses Alt+U, since two claims on one key would make the shortcut ambiguous.